The XMLXSL library has no way yet to produce a printable HTML report of a codeplug in a chosen language. Callers that load the library dynamically need `XMLXSL_CreateHTML` exported and reachable, so they can request a localised report and get English error lines when it fails.

Today the loader constructor resolves CP2XML, XML2CP, CloseXMLFile and GetReportError from the module loaded with LoadLibraryA(XMLXSL_LIBRARY_PATH). The header declares a new entry point, XMLXSL_CreateHTML(ICodeplug*, const char* templatePath, VARIANT* language, BSTR* html). Behind it sits a global CXSLHandler whose generate() runs a pretransform with "pretransform.qzt" and then the report template. The loaded-library class now also has a CreateHTML pointer member, but nothing fills it. I fill it the same way as the others, with resolve<decltype(CreateHTML)> under the exported name "XMLXSL_CreateHTML". It goes next to CloseXMLFile, before GetReportError, to match the member order.

XMLXSL_API also changes from the ELF visibility attribute to WIN32_EXPORT, so the symbol should be findable by name in the module. Whether it is exported undecorated still needs a look. I should also check what resolve does when a symbol is missing. A test should load the library, confirm CreateHTML is non-null, and call it with a template so it returns HTML. On a bad template path it should return failure and the GetReportError text should grow.